The order text window can crash if the data folder is changed while it is open. It keeps direct references to the master tables it was built from. When the folder changes, those masters are replaced, but the window still uses the old ones to save, look up customers, number new orders, rolls and sheets, compute sums, and edit order materials. The window should keep working on its own views after such a switch, and it should skip saving to masters that no longer exist instead of touching freed memory. When nothing has changed, saving and numbering should behave as before.

Right now TFormOrderText holds allOrderNr_, allOrderln_, allCustomer_, allRolls_, allOrderRoll_, allMachine_ and ordMat_ as raw TMemTable pointers. It uses them in three ways. Many places call SaveTableFile on them: Build, AddSheet, DeleteSheet, DeleteOrder, ChooseMachineFolder, the roll handlers, and the AfterPost hooks connected in OpenViews and BuildRollsTab. EnsureCustomer, InsertRolls and NewRoll clone cursors from them. Lookups and calculations also read them: NewOrderNr, MaxInteger in AddSheet, NewCoilNr, OrderSums, DeleteMatching, and ordMat_ in CalcLine and EditField. When the data folder changes, these masters go away, so every one of these uses can end up on a freed object.

I will turn the seven members into QPointer<TMemTable>, which means the header needs QPointer included. A QPointer becomes null when the master is destroyed, so the question is simply whether it is null. All saves go through a small static SaveMaster(TMemTable*) that calls SaveTableFile only when the pointer is non-null. The AfterPost lambda in OpenViews currently captures a raw master pointer, so it needs to capture a QPointer instead. Otherwise the connection would keep a dangling pointer even after the member is guarded. The lambda in BuildRollsTab captures this and reads the member at call time, so routing it through SaveMaster is enough.

I could guard every use of a master with a null check. For reads and clones that is the wrong fix, because the window would then fail to number a new order or find a customer after a folder switch. The form already owns views: orders_, lines_, customer_, machine_, rolls_ and orderRoll_. So I will point the reads and clones at those. NewOrderNr uses orders_, MaxInteger uses lines_, NewCoilNr and the NewRoll clone use rolls_, and OrderSums takes lines_ and machine_. InsertRolls clones orderRoll_, and DeleteRollRecord deletes through orderRoll_. For that last case I am counting on DeleteMatching saving what it deletes through the view, which still needs a look. EnsureCustomer no longer calls Lookup on the master. It clones customer_, uses Locate, and returns early when the number is already present. One thing to check is whether these views carry filters. If customer_ or rolls_ is narrowed, a Locate or a max over it could miss rows that exist in the master. The clone-based insert in NewRoll was already meant to avoid the list filter hiding the new coil, so cloning the view should probably still show what is needed.

ordMat_ has no view counterpart. CalcLine will return early when it is null, and leave the material, color and roll values it has already put into calc from orders_. The material branch in EditField will skip the order-material update when ordMat_ is gone, and lines_ will not be recalculated in that branch either.

Edge cases include an AfterPost firing after the switch, where the save must be silently skipped. An order deleted while allOrderln_ is already null should still remove its record from the view. Numbering a new order or sheet right after a switch should draw on what the view holds. The header comment on the members should say plainly that these are the masters as they were when the window was made.

A test should open the form, replace the data folder so the masters are destroyed, then post in each view, add and delete a sheet, add, insert and delete rolls, run Sum and EditField, and check that nothing crashes. A second test with the masters intact should confirm that files are still written, and that order, sheet and coil numbers and the customer insert come out as before.